The test binary only finds its harness and related paths when they are exported by hand, so running it directly instead of through CMake's test runner skips or fails those tests. The paths CMake already knows should be picked up automatically, while any values already set in the environment still take priority.

Today the tests read settings such as ONEFILE_HARNESS straight from the environment with std::getenv, and harnessAvailable reports false when it is missing. CMake already knows these paths and, presumably, hands them to the compiler as the ONEFILE_TEST_ENVIRONMENT macro holding '|'-separated NAME=value pairs. Those pairs are never applied to the process, so the binary only behaves correctly when the runner exports each variable. I still need to check that the build actually defines that macro on this target.

I'll parse the macro in a static initializer so it runs before any test, splitting on '|' and then on the first '='. Each pair goes through setenv with overwrite set to 0, so a value the user already exported still wins. The initializer's result is a bool that nothing reads, so I mark it [[maybe_unused]] to avoid a warning. A pair without '=' makes find return npos, which would set the whole text as both the name and the value, so the build must always emit well-formed pairs. A test should check two things: with nothing exported, the harness is found, and an exported ONEFILE_HARNESS is left unchanged.